The engine's synth observer can lose notifications. Its ring of 4096 records silently drops the newest record when full. A large burst, such as a whole bar of every part's triggers or a flood of MIDI controllers, can fill it before the main loop drains. So can many callbacks made on the main thread itself, which cannot drain while it is busy pushing. Dropped notifications leave the UI out of step without any trace. Notifications should not be lost in practice, and if any are, it should be reported once in the log.

Today the observer writes fixed-size records into a lock-free ring of kCapacity = 4096 cells, and a timer on the run loop drains it every kDrainInterval. dequeuePos_ is a plain uint64_t touched only by drain(). A full ring increments dropped_ and discards the record, and nothing ever reports it. There are two causes. The ring is small next to real bursts. A callback made on the main thread, for example during a library load, can never be drained while that thread keeps pushing, so it is bound to overflow.

I'll raise kCapacity to 16384. In push, I'll check enqueuePos_ minus the dequeue position against kCapacity / 2. When it is at least that and the loop's current thread is the caller, the caller drains first. Order still holds, because whatever it posts was enqueued earlier. Blocking the producer would be wrong, since the render thread must never wait. Because push now reads dequeuePos_, the field becomes atomic; only the main thread stores it, with relaxed loads and stores. After each drain, the first time dropped_ is nonzero, one line goes to a log callback settable via setLog, or to stderr if none is set. A dropsReported_ flag keeps later drops counted but silent. The header needs the functional and string includes.

Tests should pin three things. A 10,000-record burst from another thread arrives complete and in order with the loop on the real clock. Three times kCapacity main-thread callbacks arrive with zero drops. A deliberately overfilled ring counts its drops and logs exactly once, mentioning the count, and later drops bump the counter without another log line.